Several report and correction modules each keep their own struct for a team row: the IOF export has IofTeamRow, the route export wraps it in a local RouteTeam, the results report has ResultTeam, and corrections have CorrectedTeam. Each one reads the same team columns by hand, with its own column positions. This drifts: for example, the "numbered" flag is set in some places and the class name is carried separately in others. The same team row should be read and represented one way everywhere, so the exports and reports agree on what a team is.

In this header, IofTeamRow holds id, number, the numbered flag, name, club, country, start and finish times, points, penalty, result, rtime and status. CalculatedTeamsOfClass fills it by reading the query columns by hand. It converts start and finis through DateTime::fromStored and sets numbered from whether the number column is null. routeLines in the route export reuses IofTeamRow but needs the class too, so it wraps the row in RouteTeam with a separate className. Elsewhere ResultTeam and CorrectedTeam repeat much of the same. I want a single TeamRow in the store layer that also carries className, plus a reader built from the query. That reader would work out column positions by name, so each caller can select just the columns it needs, for example routeLines's five. This is better than widening IofTeamRow, because the other modules would otherwise keep depending on an export header.

In this file I drop the struct and the DateTime include, include the new store header, and change the signatures of CalculatedTeamsOfClass and IofPunchList to take TeamRow. In IofPunchList, the "first team with this number" query should probably become a shared helper, because FindTeamByNumber in corrections needs the same rule. The numbered flag must still come from a null check, so a team without a number still gets no list. A test should pin three things. Columns that are not selected stay at their defaults. A null number leaves numbered false. A team sharing its number with an earlier id still gets the warning and no splits.